Restoring a saved state can take down the host. The framework's XML reader recurses without limit on some entity declarations, recurses once per nesting level, and can run past the end of a truncated character reference. A block with any of these must be ignored, leaving every parameter at its default, even on a thread with a small stack. Value reading is also too lenient. Infinities, words, empty strings, hex and trailing junk must give the parameter's default. Real decimals must still load and be clamped. A duplicated attribute must reject the whole block.

Today the restore hands the block's text to the framework's XML parser and trusts what comes back. The existing robustness test records two consequences of that. Duplicate attributes survive parsing, and the first one counts. An infinite value is clamped like any large number, so "inf" on arptempo lands at 500. The comment I am about to write also notes that the framework reads "abc" as 0. So a word loads as a real setting instead of being rejected.

The more serious problem is the parser itself. An entity that refers to an undefined entity sends it into unbounded recursion. An entity that expands to markup, or a long run of open tags, costs one stack frame per level. A character reference cut off by the end of the text, or cut off inside an attribute value, lets it read past the end. A host may call us on a main thread with a megabyte of stack or less, so deep nesting there is a crash, not a rejected block. Our own format needs only the PARAMETERS root and flat PARAM children. I will therefore treat nine levels of nesting as already hostile, and I expect the reader to refuse it along with five thousand levels.

The code suggests a cheaper fix: count the '<' characters and refuse large blocks. That is not enough. Nesting can hide behind a stray quote inside a tag, behind a comment that contains a quote inside a tag, or inside an entity name like "&<!--;". In each case a thousand levels sit below any reasonable '<' limit. So the markup has to be read by something that understands quotes, comments and references, and stays iterative and bounded. It probably also checks attributes for duplicates while it reads. I will write the hostile cases with 1000 inner levels on purpose, so that only a real reading of the markup refuses them.

Each hostile block starts with a PARAM setting level to 12 before the bad part. If anything is wrongly accepted, level moves away from its default of 65, and the test can check just that one parameter. I run the list twice. The first run uses a fresh processor per case on the test thread. The second uses a juce::Thread with a 256 KB stack that restores every block into its own processor. It sets an atomic done flag, and the test waits up to 60 seconds for the thread to exit. If the thread dies or hangs, the assertions fail instead of the whole suite quietly passing.

For values, the expected results are the defaults. Color is 38, attack 0.008, arptempo 39, tone 52, reso 8, glide 0, strum 40 and release 2.2. These cover nan, -nan, inf, "abc", the empty string, "12abc", "0x20" and "1e999", which overflows to infinity. The accepted spellings are " -1.5e1 " with surrounding spaces, which clamps echo to 0, plus ".5" for haze and "7." for dust. A second block that repeats value on level must leave level at 12 from the first load, showing that the whole block was dropped rather than half applied. The duplicate in the old attack case has to go, because it would now void the entire block.

Elsewhere, the fuzz harness should get the same shapes as seeds. Those are the undefined entity, the entity expanding to markup, 5000 and nine levels, levels behind a quote, levels in an entity name, and a cut-off reference. I will also add an escapes seed, so the fuzzer starts from valid references and CDATA as well as hostile ones.